The console scan view owns its result tree. The headless scan now keeps scan state in one shared session object, so the view needs to fill a tree that lives somewhere else. That way the scan, the deletion and the listing all work on the same results without copying them.

Right now ConsoleScanView holds a ResultTree member, and ClearResults and InsertProblem work on that member. The headless scan is moving to a ScanSession that owns the tree and journal and hands out the deletion through session.Tree(), session.Journal() and session.Deletion(). With that in place, a tree inside the view would be a second copy that the deletion never sees. The simplest fix is to have the view take a reference to a caller-owned tree in its constructor and keep the public tree name. Then ClearResults and InsertProblem work unchanged, and callers that read view.tree still compile.

The reference means the tree has to outlive the view. In tests and the benchmark a local tree declared before the view covers that. Every construction site has to pass a tree: the stream tests, the console-view tests and the timed benchmark scan. The tests should check that a view with no stream still fills the caller's tree, with a node count of 3 after one inserted problem.